The converter benchmark only reports each converter's own time per event, so nothing in its tables says whether a number is good. For the quantizer and the smoother, whose faster paths (range maxima, key chains and the like) are checked against straightforward walks, the run should also time those walks on the same lists, so the gain is visible. Every converter should also get a baseline: the least work any converter must do on that list. And the slowest runs, which time a single iteration, should not be inflated by first touches of a freshly allocated event block.

Today `registerAll` registers one benchmark per converter, per size from 1000 to 1000000 events, per shape, realistic or hard. `runConversion` allocates a moveable block of `capacity` bytes with `GlobalAlloc`, copies the list in with timing paused, and calls `ZorpConvert`. That gives an absolute time per event and a "grown" counter, with nothing beside them. For the quantizer the chain-following repeat removal is meant to beat plain record walks on hard shapes, and the benchmark cannot show whether it does.

For the comparison I want the same entry point, not a separate harness, so the two numbers differ only in the path taken. The quantizer's `ZorpConvert` is becoming a thin wrapper over `quantizeCall` in a header, and the smoother gets a matching `smoothCall`. Each takes a final flag that selects the direct walks. In the benchmark I write `quantizerWalk` and `smootherWalk` with the `ZorpConvertFn` signature that forward to these calls with the flag set. I add an optional `walk` member to `Converter`, defaulting to null, and fill it in only for those two entries. The converters that are loaded through `dlopen` have no such code linked in, so they get no walk run. Each walk runs as ".../walk" through `runConversion` with the same spare factor and list. I need to check that `smoothCall`'s parameter order (params, block, capacity, used, controller, flag) matches its header. The variation records and time signature are passed on to the quantizer's walk and dropped for the smoother's.

For the floor I considered reusing an existing converter with everything turned off, but its early return would measure almost nothing. A generic `std::stable_sort` would depend too much on the library. So `runFloor` does what every converter that finishes a list must at least do. It reads each record once, keeping the latest `recordEnd`. Then it does a stable LSD radix sort on the time, one byte per pass, into a scratch vector allocated before timing. Times are 24-bit (quantizeStart clamps to `MAX_EVENT_TIME`), so three passes cover them. The counts for all three passes are gathered in the read loop, and each pass turns its counts into offsets with `std::exchange`. Three passes means the result ends in `spare`. That is fine, since I only keep `from` alive with `DoNotOptimize`, along with `latest`. The list is copied in with timing paused, as for the converters. I report "grown" as 0 so the floor rows share the same columns.

The shape lambdas get pulled into a small `shape` closure that captures the converter, size and hardness. All three registrations then build the list the same way inside their own benchmark. Building it is outside the timed loop anyway.

The first-touch problem comes from `GlobalAlloc` handing back untouched pages. At a million events benchmark may run one iteration, and that iteration pays the page faults the rest would not. A `memset` of the whole block, done once through `GlobalLock`/`GlobalUnlock` before the loop, fixes it without changing what is timed.

This is a benchmark, so there is nothing to assert here. Correctness of the walk paths belongs in the tests. The repeat test is gaining a `walkLimit` parameter and checks chains against walks at limits from 0 to `SIZE_MAX`, so the walk calls the benchmark times are the ones proven byte-identical. Still, I should check by hand once that the walk and chain runs report the same "grown" value on each shape, as a cheap sanity check.